On the quick info card, a mother's name that is very long is shown in full. This stretches the card, or the layout, to the width of the text. Such a name should be cut to fit the card's width, and the full name should still be readable in a tooltip. The same problem with long lineage names appears in the tree frame, the quick data editor header and the data sheet header. Those places should behave the same way.

In the quick info card, every label comes from NewLabel. That helper creates a plain QLabel on the parent, sets the object name and plain-text format, and makes the font bold when asked. lblMotherName sits in a horizontal row with stretch 1 next to lblMother. A plain QLabel reports the full width of its text as its size hint. A mother name of any length therefore pushes the row, and so the card, wider. The other name displays get the eliding label type in place of QLabel. Here I want the same eliding label for lblMotherName, and it must keep the same setup as every other label on the card. So I split NewLabel: SetUpLabel applies the name, format and boldness to any label it is given, and NewLabel becomes a thin wrapper that passes it a new QLabel. lblMotherName then passes a TElidedLabel through SetUpLabel. lblMother and the other labels stay plain QLabels, because their text is short.

The test should set a very long Arabic name on the mother. It should then refresh the card for the child and flush the pending layout requests. After that it checks four things: the label is the eliding type, text() still holds the whole name, IsElided() reports true, and ShownToolTip() equals the full text. Checking the full text confirms that only the painting is cut and the data stays complete.